When the harness restarts and replays posts from the resume inbox, a replayed channel post that names nobody should keep the room-post treatment it had in the run that was interrupted. Today that flag seems to follow whatever claim checking start-up happened to set up, so a resumed post can lose it. The ACP room-posts switch (TAVREL_ACP_ROOM_POSTS) alone should decide it: an exact "true" marks the post as a room post, and any other value, including "TRUE", or leaving it unset, does not. This keeps resumed work consistent across restarts.

A resumed post was already accepted as claimed before the interruption, so checking it again against a claim check makes no sense. When start-up builds no room-post broker, the main loop probably derives `room_post` on the replayed `RelayItem` from that broker's presence, and the item comes out unflagged. I still need to look at the exact place where the loop turns a resume inbox entry into an inbound item. Wherever it is, the flag for a replayed event should be read from the switch and from nothing else. I choose the switch over re-running any claim logic because the claim was settled in the earlier run. Trusting the switch also keeps the outcome predictable after a restart.

The switch comparison needs to be exact. Only the literal "true" turns it on, so "TRUE" and an unset variable both leave the flag off. I want that written down in a test so nobody later loosens the comparison without noticing. The post under test carries a freshly generated pubkey, so it is neither the owner's nor any known agent's. It stands for a post that names nobody, which is the case where the broker would normally have decided.

In the main-loop tests I'll run a table of three cases: "true", "TRUE" and unset. Each case builds a fresh `LoopFixture` and asserts that `room_post_broker` is null. That proves the flag cannot be coming from a claim check. Each case then seeds the `ResumeInbox` with one numbered event and captures `item.room_post` in the inbound callback before firing shutdown. The loop must return `LoopExit::kShutdown`, and the captured flag must equal the expected value. The test changes a process environment variable, so it saves the prior value first. It restores that value at the end, or unsets the variable if it was absent, so other tests are not affected. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.